A glyph object can give back the bitmap for a button state, but it cannot draw that image together with a caption onto a canvas. Buttons and similar controls need a single call that paints the state image beside the text, keeps the bitmap's background colour transparent, and reports where the glyph and the text end up.

Today TZCLGlyph only offers StateBitmap(state), which picks the image for a state out of its list, or a null QImage if there is none. Every caller would have to work out transparency and layout on its own. DrawGlyphText already handles caption placement, glyph placement and the measure flag. So I want a thin Draw method on the glyph that forwards to it rather than copying that logic. The transparent key follows the same rule used elsewhere, the bitmap's bottom-left pixel, read with pixelColor(0, height-1). When the state has no image, I call DrawGlyphText with the glyph flag off, a clNone transparent colour, an empty rect and a null image, so only the text gets laid out.

A test should draw the disabled cell of a two-cell bitmap and check three things. The glyph rect should be 0,0,16,16. A coloured pixel should come through. The fuchsia background should stay white. The test should also check that an empty glyph, when measuring, returns an empty glyph rect and a non-empty text rect.